PNG export of a grid file that carries its own palette and font, such as an XBin, should draw the picture in those rather than in the VGA colours and the default font. The cell-by-cell test checker currently assumes the VGA colours only, so it cannot confirm a PNG drawn in a picture's own palette.

The test helper header declares CheckPictureCells taking the image, the picture, a BitmapFont, the dots and the aspect flag. Its implementation turns each attribute nibble into RGB through a helper that only ever reads kVgaPalette. Once the PNG writer can take a palette from a grid, this checker would report the cells of a swapped-palette XBin whose colours the swap changes as differing. I'm adding an optional pointer to a 16-entry RgbColour array, defaulting to null, so existing callers such as the corpus test and the plain XBin check keep their VGA behaviour. When the pointer is null the checker uses the VGA table, and when it is set the checker indexes the given array. The header then needs <array> and screen/palette.h.

A pointer fits better than std::optional by value here because the test already holds the grid's palette and passes &*grid->palette. The new test should use an XBin whose palette has red and blue swapped and whose glyphs are 8 rows high. The PNG must match cell for cell when checked against that palette and font, and a blue-nibble pixel must come out as 0xAA0000. A plain XBin with neither palette nor font should still match the VGA 8x16 font in VGA colours.